The IPv4 validity check accepts text with blanks, such as a trailing space, but the parser then rejects that same text. Callers who validate and then convert fail or misbehave. The parser should ignore blanks exactly as the validity check does, so that every accepted text converts.

Right now IsIPv4Text strips every space into a compact string and passes that to ParseIPv4. ParseIPv4 itself reads the raw text. So "192.168.1.10 " passes the check, but handing the same string to the parser, or to IPv4TextToBytes (which probably goes through it), yields nothing. The two functions disagree, and callers naturally check with one and convert with the other. I could make callers strip blanks themselves, but that leaves the trap in place. Moving the stripping into ParseIPv4 means the check and the conversion cannot drift apart again. IsIPv4Text then just calls ParseIPv4 and keeps its 255.255.255.255 rejection. Only ' ' is dropped, the same as before, not tabs or other whitespace.

The header comments need updating. ParseIPv4's comment should now say blanks are ignored, and IsIPv4Text's comment no longer needs to mention blank removal. Other callers of ParseIPv4 should get a look, since inputs with spaces now succeed there. In the existing test table, the manual compacting goes away. For every case the check accepts, the test should assert that ParseIPv4 succeeds on the raw text and normalizes as expected. I'll also add an IPv4TextToBytes case with a trailing space.